The language file reader has three weak spots. When the configuration says "Sprache = -EN " with the blank after "=" kept, the language section is not found, so the wanted language is never used. A line that starts with "[" but has no closing "]" opens a section, and the entries after it are lost from the section they belong to. And a language file that is huge, a named pipe or a device can block start-up or eat memory. Blanks around a requested section name should not matter. Unclosed header lines should not open a section. Odd files should count as missing.

Right now `IniFile` cuts the blanks from the name in a header line: the existing case "  [ A ]  junk" already finds section "A". The name a caller asks for is not cut, though. `konfigurationLesen` keeps the blank after "=", so `e.Sprache` comes out as " -EN ", and `Sprache_setzen` and `SpracheEinTexte` pass that string straight on. It never matches the stored "-EN". The fix is to cut leading and trailing blanks and tabs from the requested name too, the same way header names are cut, and compare without regard to case as before. I do this in the reader, not in each caller, so every lookup gets it. I keep `e.Sprache` as " -EN " and pin that down with an ASSERT, because the configuration parser is not what is wrong here. Blanks inside a name still count: "A  B" must not find "[A B]". Tabs inside the brackets, as in "[ \t-EN ]", have to be cut as well, so the header trimming probably needs a look to be sure it covers tabs and not only spaces.

The header rule is too loose. The old stress test expected 20002 sections because the long line of '[' characters with no ']' counted as one. I want a line to open a section only if it has a closing "]". Otherwise it is an ordinary line. So "[Open=x" under [A] becomes key "[Open" with value "x". "[Open" with no "=" is skipped like any other line without an equals sign, so a following "k=v" still belongs to [A]. If no valid header has come before it, "k" is found under neither "Open" nor the empty name. `sections()` must leave such lines out, which takes the stress count down to 20001 and keeps "[Open" out of the file-order list while "[ -EN ]" still shows up as "-EN".

For odd files, `IniFile::load` probably calls `readFileBytes` with no limit. A FIFO blocks on open or read, /dev/zero never ends, and a very large file gets read fully into memory. The companion work gives `readFileBytes` a bound and a `ReadStatus` that tells Ok, TooLarge and Unreadable apart, and the configuration loader already uses `MaxKonfigBytes`. I give the language file its own bound, `MaxIniBytes`. Any status other than Ok makes `fileFound()` false and every lookup return "ERROR", the same as a missing file. Unlike the start-up file, the language file needs no separate too-large message: it just falls back the way a missing file does.

The bound is inclusive. A sparse file of exactly `MaxIniBytes` that starts with "[-DL]\r\nButton1=Go\r\n" must still load and give "Go", and `Oversized` is one byte more. The test loops over `test::kOddFiles` using `makeOddFile`. Each load runs inside a `HangGuard`, so a FIFO that blocks fails the test rather than stalling the suite.

The lookup tests go into the existing table in `IniFile.Lookups`. There they cover leading and tab padding on the requested name, padding inside the brackets along with a lower-case request, inner blanks that must not match, and the unclosed-header forms. The Sprache test runs the real path end to end. It parses a configuration with "Sprache          = -EN ", sets the language on a fresh instrument, and checks that Button5 reads "Go", that `meldungen[41]` is "OK", and that `SpracheEinTexte` gives "OK" for its ok text.

I also add includes for `config_file.h` (needed for `Einstellungen` and `konfigurationLesen`) and for the hang-guard and odd-file helpers in support.